The benchmark's "window shown" and "scroll to bottom" timings do not reliably include real painting of the controls, so they can under-report. Its last-line check also relies on the scrollbar value. It should measure a genuinely painted window and list, and should confirm that the list's final statement row is actually visible.

Right now the timer callback calls form.repaint() to stand for the first paint, then scrolls the tree view and calls viewport()->repaint(). It decides the list reached the end when the vertical scrollbar value equals its maximum. repaint() only paints what is already laid out and eligible, and pending layout or deferred updates from scrollToBottom may not have run yet. So the timing probably misses work, and a maximum-valued scrollbar does not prove the last rows exist in the view. I first process pending events so layout and scroll updates settle, then call grab() on the form and on the viewport. grab() forces every child to render into a pixmap.

For the end check I take the row at the top-left of the viewport with indexAt. I add how many rows fit, using viewport height divided by sizeHintForRow(0). If that index plus one is still below state.statements.size(), the check complains. This assumes uniform row heights and a non-zero row hint. A test should pin down that a large input reports reaching the last line.